When a user taps delete on a history video card and confirms in the dialog, the video is sometimes not deleted. This happens if, while the dialog is open, a new listing rebinds that card to another video or drops the card. Today the confirmation then does nothing and no one is told, yet the user asked to delete that video. A confirmed deletion should remove the video it asked about: the video file, its metadata and its thumbnail. Any card still playing that video must let it go first. The callback it was asked under should run. Whatever the card shows now should keep playing.

Today the card holds its video, its position and its deletion callback directly, and exposes isPlaying and isMuted as plain public fields. Its rule is that asynchronous steps change nothing once the card is gone or bound to another video. The delete dialog is one of those steps. If a listing rebinds the card while the dialog is open and the user then confirms, the check sees a different video and drops the deletion. The existing test states this outright: the old file still exists and oldDeleted stays 0. If the card is destroyed, the confirmation has nothing left to act through. That guard is right for thumbnails and player starts, which belong to whatever the card shows. It is wrong for a deletion, which belongs to the video the user was asked about.

I mean to take what the card does with its video out of the widget and put it in a separate state object, InlineVideoCardState. The card keeps the layout and drawing and forwards to the state, so isPlaying and isMuted become accessors. The deletion then captures the video and callback it was asked under, not the card, and it can finish after the card is rebound or deleted. I considered another route: closing the dialog or cancelling it when the card rebinds. That throws away something the user may already be about to confirm, and a rebind is invisible to them. It would also not cover the card being dropped while the dialog stays up.

The harder edge case is other players. After the first card moves on, a second card may be bound to the same video and playing it. The files probably cannot be removed cleanly while a player holds them, and leaving a player on a deleted file is wrong either way. So before deleting, every player showing that video has to be released. A card that only shows the video must lose its player and hide its sound button. Its own deletion callback must not run, because only the callback the dialog was asked under gets told. The card that moved on keeps its new player untouched. All three files go: the video, the metadata and the thumbnail.

The rest of the work follows from the split. Every use of isPlaying and isMuted in these tests becomes a call, as do the overlay's reads of index_ and video_ in the card's source. The card's source loses the includes and constants that move with the behaviour: the preview screen, the confirm dialog, the snack bar, the dwell and start-spacing timings, and kRed. The header comment shrinks to the drawing, and the behaviour is described on the state object. Separately, the VirtualGrid gains a test that after a new factory every cell in range is made by that factory and no old cell reaches the recycler. Whether the panel relies on that here still needs a look.

For tests, I update the rebinding test so the old video's confirmed deletion removes its file and bumps oldDeleted to 1. The card must still show exactly the new video's picture afterwards, and the new video's later deletion must leave oldDeleted at 1. A new test loops over two cases, the card dropped and the card rebound. In each it opens the dialog, starts a second card on the asked video and then confirms. It checks that all three files are gone and the asked callback ran once, and that the other video's file and callback are untouched. It also checks that the second card has no player and is not playing, and that the asked player is destroyed. In the rebound case it checks that the card's new player is the same object and still playing.